The vCard benchmark measures only export to one file and import of the sample directory. It gives no number for `export-vcard --split`, which writes one file per card, and nothing shows how import copes with a file built to be slow. Such a file might give each line its own unknown character set or its own property name carrying a non-text BASE64 value. I want the benchmark to print two more goal lines. Split export should take at most 5x the single-file export. Importing 10 MB of hostile cards should take at most 3x the time for 10 MB of ordinary cards. Then a regression in either shows up as a ratio.

Today the benchmark registers export and import of the sample directory against a load-plus-save baseline. A recording reporter collects times into a map, and the program ends with one line per goal before removing the work folder. Two paths have no timing at all: splitting an export into one file per card, and importing input whose every line brings something new that the reader must report.

For the split export I add a benchmark that writes `s.outline` through `vcard::ExportDirectoryToFolder` into a `split` folder under `WorkFolder()`. Each iteration has to start from a new folder, or later runs would overwrite files that already exist and measure something easier. So I remove the previous folder inside `PauseTiming`/`ResumeTiming`, the same way `ImportVCard` removes its pair. I compare this against `export_vcard` and not the load-plus-save baseline. The question is what splitting costs over writing the same cards once, and the goal is 5x.

For hostile input I want the bad file and its fair comparison to be the same size, so the ratio reflects the content and not the byte count. A small template fills a string to about 10 MB by calling a card generator with increasing indices. The plain card holds a name, two phone numbers, a mail address, an escaped comma in a note and a category. The hostile card is about a megabyte of version 2.1 lines that alternate between two kinds. One kind is a NOTE with a `CHARSET=X-JEU-…` that is unique per line, over a Latin-1 byte. The other is an `X-PROPRIETE-…` property, also unique, with a BASE64 value that is not text. Every line is new to the reader and has to be told once per card. That is where a linear search over what has already been reported, or a report that grows without bound, would show up as a ratio well above 3x.

Generating 10 MB must not be timed, and it should happen only if the benchmark actually runs. So each file comes from a function-local static that writes it once with `vcard::WriteFileSafely` into the work folder and returns the path. The two registrations use lambdas that call `PlainFile()` and `HostileFile()` inside the benchmark body. A filtered run therefore never builds them, and the final `remove_all` of the work folder cleans them up. Both imports go into a new `ten.kxt` pair, removed untimed each iteration with `RemovePair`, so they match a first import. I use a `MinTime` of 2 seconds, because each iteration already processes 10 MB.

The `reserve` in the template allows 64 KB of slack past 10 MB, and a hostile card ends only a few dozen bytes past its megabyte, so the last card stays within the reserve. The string need not grow, and the setup is untimed anyway. If someone filters out one of the baselines, the ratio divides by a map entry that is zero. That probably deserves a look, but the existing lines already behave the same way. I also move the `vcard/vcard_files.h` include into sorted order next to the others.

There are no unit tests here. What must hold is that both new goal lines print with their ratios, that the split folder and the pair are rebuilt outside the timing each iteration, and that the generated files stay within the work folder so nothing is left behind.